Text metrics for a selected font are not measured from the face that the font actually resolves to. When an application asks for "MS Sans Serif", the model stands for DejaVu Sans Condensed, but the width figures that GetTextMetricsA reports can come from the wider DejaVu Sans. Then the average character width and the other sizes disagree with the face that fontconfig matched. Layouts that size controls from these metrics come out wrong. Metrics for a description should come from the same face that the facts (weight, pitch, format) describe.

GetTextMetricsA fills the TEXTMETRICA in two steps. FillSizes builds a TFont through ModelFont, converts it with vclqt::ToQFont and reads ascent, descent and widths from QFontMetrics. FillFacts calls MatchFace, which asks fontconfig (FcFontMatch on RequestPattern) for the face and reads format, outline, spacing, weight and slant from it. The two halves resolve the font separately. ModelFont names the TFont with the raw FaceName(lf), so Qt runs its own search for "MS Sans Serif". No installed face has that name, and Qt's fallback need not land where fontconfig did. That is how the sizes come from DejaVu Sans while the facts come from the condensed face.

My fix is to match once and let the sizes use the result. TFaceFacts gets the matched family name. GetTextMetricsA calls MatchFace a single time and passes the facts to both FillSizes and FillFacts. ModelFont then names the TFont after the matched family, so Qt is handed a name that a real face carries. That spares it a search of its own. This is simpler and more faithful than steering Qt's substitution table. It also needs no second fontconfig query.

Choosing which family name to pass is the subtle part. A face can list several FC_FAMILY values. The condensed DejaVu face answers to the family's name first, so taking index 0 naively would give "DejaVu Sans", and Qt would then pick the regular width, which is the same bug again. So I walk the family names and return the one equal to what was asked, compared case-insensitively with SameText. If none matches, I fall back to the first name. What was asked has to be the substituted name, vclqt::SubstituteFamily(FaceName(lf)), not the raw face name. Otherwise "MS Sans Serif" would never match anything on the face. The request pattern probably applies the same substitution, and I want to confirm that so the comparison uses the name fontconfig was given.

For edge cases: if FcFontMatch returns nothing, MatchFace returns early and Family stays empty. ModelFont then falls back to FaceName(lf), so nothing gets worse than today. If FcPatternGetString yields no family at all, MatchedFamily returns an empty string and the same fallback applies. The loop stops at the first index that does not return FcResultMatch, so it cannot run past the list. The FcChar8 pointers belong to the match pattern. I copy them into String before the pattern is destroyed further down in MatchFace.

FillSizes, FillFacts and ModelFont all change signature to take the facts. I still need to check whether anything else in the project calls them, or builds a TFont from a description the same way. A text-drawing path that names the TFont with the raw face name would probably measure and draw differently from these metrics. Whether drawing should share this naming needs a look.

The test should use a case where the difference shows. It measures "MS Sans Serif", "DejaVu Sans Condensed" and "DejaVu Sans" at height -11. It expects the model's tmAveCharWidth to equal the condensed one, and the condensed one to be strictly less than the regular one. The second assertion ensures that the first is not passing only because both widths happen to be equal.